This benchmark compares our run against the server replaying the same statements from its general log. It always runs our side first and the replay second in each round. It then divides the median of our times by the median of the server's times. That hides any bias from the order and from drift between rounds, and it leaves a verdict that can flip from run to run. The comparison should be fair about order and should judge each round on its own ratio. The goal has also tightened from 1.5x to 1.2x, and the report should state it the way the other benchmarks now do.

Today each of the kRuns rounds does the same thing in the same order. It resets the target, runs Ours with fresh TZones and checks TargetState against expected. Then it resets again, times Replay(statements) and checks again. The verdict is Median(ours) / Median(theirs), compared against 1.5 and printed by hand. Two things bias this. Whichever side goes second finds the server warmer, or its caches shaped by the other side. And two medians taken separately can come from different rounds, so a noisy round on one side is never paired with the matching round on the other. The sibling benchmarks now alternate which side goes first and take the median of per-run ratios. Their headers say so, and this one should match them.

I mean to wrap both halves of a round in lambdas and hand them to InTurn with the run index, so the side that goes first turns from run to run. The checks stay inside each lambda, and so do the reset before each side and the fresh TZones for ours. Then PairRatio(ours, theirs) gives the median of the per-run ratios, and PrintGoal prints it against 1.2 with a labelled description. I am relying on these shared helpers behaving as the other benchmarks describe: alternating order and pairing index by index. I should still check their exact signatures. PairRatio needs ours and theirs to be the same length, which holds because every round pushes exactly one entry to each.

The detail lines still print Median(ours), Median(theirs) and Median(gOurCpu), which is fine as information. The header comment must describe the alternation, the per-run ratio and the 1.2x goal. With an odd kRuns the alternation is uneven by one, and that is acceptable. To check the change, I should confirm that both orders actually happen across runs, that the checks still fail on a wrong target whichever side goes first, and that the printed goal uses 1.2.